The CPU fast-path test suite checks that the optimized row paths for effects such as opacity produce the same bytes as the generic path. Resize has no such check, so a fast-path regression in resize would go unnoticed. Add resize coverage across the usual sizes and field modes. Include ordinary scale factors and awkward ones: negative, zero, tiny, huge, infinite and NaN. Any divergence from the generic rows should fail with a clear description.

The CpuFastPath fixture already has a pattern I can reuse. For each entry in kSizes and kFieldModes it fills a source and destination Image from random_. It then calls an effect's RenderByCUDA entry point with the final flag set to true and passes the result to ExpectSameBytes along with a Describe label. OpacityMatchesGenericRows follows this pattern. Resize is missing from the suite, so I'm adding a sibling test that calls SubEffect_Resize_RenderByCUDA with an SResizeFactors value. That means including the resize header next to the other effect headers.

The factor table matters most. Plain cases are 0.5, 1.5 and identity. I also want asymmetric pairs like 0.37/2.1 and 3/0.25, and near-identity values like 0.999/1.001, where rounding in the fast path may differ from the generic one. The degenerate inputs are where the two paths are most likely to disagree: negative factors on each axis, zero, 1e-6, 1e9, positive and negative infinity, and NaN on each axis separately. I don't know yet whether the resize code clamps or rejects these before row processing, so that still needs a look. The test only asserts the call succeeds and that both paths agree, not any particular output.

The label passed to Describe joins sizeX and sizeY with a comma, so a failure names the exact factor pair. The destination is pre-filled with random data so that untouched pixels must also match. If some degenerate factor makes the fast path diverge, the resize implementation will probably need adjusting so both paths handle it the same way.